Text in JUCE's own windows, such as file dialogs, file lists and the audio settings, is drawn in JUCE's default faces instead of the theme's fonts, and scripts those faces lack come out wrong. Alert windows made through the look (message boxes, the file dialog's overwrite question) also come up unattached to the plugin or app window they belong to. Every window should use the theme's faces, and every alert should belong to its owner's window.

Right now our LookAndFeel only sets font roles for the controls it paints. Anything drawn in JUCE's default sans-serif or serif face goes through LookAndFeel_V4's typeface lookup and gets the system face. I'll override getTypefaceForFont so that only those two default names map to the embedded theme faces: Bold when the font is bold, otherwise BookItalic when it is italic, otherwise Book. Any other typeface name keeps its own face. If getEmbeddedTypeface returns nothing, I fall back to the base class so text still draws. The header comment also has to say that the application installs this look as the default for every window, not only the editor.

For alert windows I override createAlertWindow. It calls the base class and then runs an optional callback with the window and its associated component, which may be null, before the window is shown. That keeps the look free of any knowledge about dialogs. The editor sets the callback to hand the window to Dialogs::belongToWindowOf, and its own AlertWindows get the same treatment. The focus handling in FocusKeeper needs reworking to match. Tests should check three things: a bold default-face font resolves to the Bold face, a named non-default font keeps its face, and the callback fires exactly once with a null associated component passed through unchanged.